The benchmark takes medians in more than one place, and each place has its own copy that behaves slightly differently. The local lambda in UsbPathCost sorts the caller's vector in place and indexes it even when it is empty. The figures report also always spawns a thread to raise the pacing threads, even when no busy run is reported. The median should come from one shared, predictable definition, and that extra thread should run only when the busy figures need it.

In UsbPathCost I take the per-part USB cost as the median of the `big` CPU samples minus the median of the `little` ones, scaled by `parts`. The median is a local lambda that takes a reference, sorts the caller's vector in place and returns `v[v.size() / 2]` with no check for empty input. A helper named Median with the same upper-middle rule already exists in the header that holds Serve and Worst. That one takes a copy and returns 0 for an empty vector. I'm moving it into the shared utilities header next to ThreadCpuS, under `vlfw::bench`, with a comment saying it picks the upper of the two middle values and gives 0 for none. I'll call it from UsbPathCost instead of keeping a second definition. Taking a copy costs little for vectors this small and leaves `big` and `little` unsorted. Before dropping the old helper I still need to check that every caller of Median in the old header can still reach it, probably through an include.

In PrintFigures, `raised` only appears in the busy branch of the header text. When `busy` is false, the thread that calls RaisePacingThread does nothing useful and could change scheduling for the run that follows. So I'm guarding it with `if (busy)` and leaving `raised` at false otherwise. A test should check that Median returns 0 on an empty vector, gives the upper middle for an even count, and does not change its input.